Downloads run slower than they should and keep the disk busier than needed. Every chunk that arrives is flushed to disk right away. When a file has an expected MD5, the whole finished file is then read back from disk just to check it, so large files are effectively read twice. Unlimited transfers also arrive in many small pieces. I want verification to cost no extra pass over the disk and unthrottled downloads to write in fewer, larger pieces. The MD5 check must stay just as strict: a wrong or short file must still fail as an MD5 error.

Today `WriteFileCallback` writes each chunk curl hands it and then calls `flush()` on the stream, so every small receive becomes its own write to the OS. When the transfer ends with `CURLE_OK` and status 200, `OnTransferDone` calls `CheckFileMd5` on `localPath` whenever `task->md5` is set. That reopens the file and hashes it from the start, adding a second full read after the download has finished. The flush gains nothing here, because a crash mid-download already leaves a file that has to be fetched again.

My plan is to hash while writing. Each task gets an `Md5` context, `writtenMd5`. The callback feeds it each chunk only after the write succeeded and only when an expected digest exists. At completion I call `Final()` and compare `HexDigest()` with `task->md5`. The success path and the `kDownloadMd5Mismatch` path stay as they are, and an empty `md5` still counts as verified. I drop the per-chunk flush and let the ofstream buffer. I also ask curl for a 256 KiB receive buffer through `CURLOPT_BUFFERSIZE`, but only when `limit` is not above zero. A throttled transfer keeps small reads so the limit is still followed closely. I could instead make the read-back cheaper, and the MD5 code is gaining a larger per-thread buffer, an unbuffered ifstream and a cancel flag for repair hashing. But any read-back is still a second pass over data that already went through memory once.

The hash has to match exactly the bytes of the current attempt. `StartDownload` already sets `attemptBytes` to zero for each attempt, so I reset `writtenMd5` in the same spot. I still need to confirm that every attempt writes the file from the start; if any path appends to a partial file, a digest of the new bytes alone would reject good files. Skipping the update when the write fails is harmless, because the callback then returns 0 and the attempt ends. Without the flush, a write error may only appear when the stream next drains its buffer. The existing `task->file.fail()` check at completion covers what the stream has seen by then. I should check that `FinishDownload` closes the file and handles a failure at close.

Tests should cover several cases. A file with a correct MD5 finishes OK. Corrupted content yields `kDownloadMd5Mismatch`. An attempt that fails partway and is retried still verifies, which proves the per-attempt reset. A file without an expected MD5 is accepted. A speed-limited transfer should still honour its limit.